`mksfx list` cannot show a self-extractor built with `--compression solid`. Such a file holds a 7z archive rather than ZIP records, so the listing has no members to show and reports the missing ZIP structure as faults. Listing a solid file should show its folders, the memory needed to decode them and its members, and report what is wrong with its header.

Today `List` reads the file, gathers faults from `ReadFile` and `CheckFile`, prints the stub, block and resource sections, and then walks `f.walk.members` to print the ZIP member table before concluding. For a solid file there is no ZIP walk, so that member table is empty. The file reading probably already sets `f.solid`, and the new solid module offers `ListSolid`, which reads the 7z signature header at `f.block.archiveOffset`. It prints folders, decode memory and members, and returns the faults it finds in the header. So in `List` I branch after the resources: when the file is solid, call `ListSolid`, then return through `Conclude` and skip the ZIP table.

The ordering of faults needs care. The stub's checks have already looked at the solid header, so when `faults` already holds something, the listing's own complaints would likely repeat it. I take the listed faults only when `faults` is empty. The JSON path returns earlier and is unchanged here. Whether `ListingOf` treats solid files correctly probably still needs a look. A test should list a valid solid file and see folders and members with no faults. A second test should corrupt the header CRC and see exactly one fault, not duplicates.